The checksum and coder subcommands (crc32, crc16, sha1, a85, rle) live together in one file with other data-structure code, and each handles input on its own: opening a file or reading standard input for "-", reading it in chunks, and showing progress. Split them into a checksum file and a coder file. Give them one shared way to open an input, with a progress bar for large files on a terminal and none for pipes, and to read it in blocks. Then the commands behave alike and the code is not repeated.

The tool header already has TProgressBar, built with a total and fed through Update, which stays quiet unless it is enabled. The checksum and coder commands are declared under one cmd_dstruct.cpp heading. Each probably opens its input and drives a progress bar by itself, so I am moving them into cmd_checksum.cpp and cmd_coder.cpp and giving them shared helpers. I will fix the declarations and the source comments in the command table to match. The command names and order stay as they are.

I want a TStream wrapper, TProgressStream, rather than a bar that each caller updates. The checksum and coder code can then read any stream and get progress for free. Read forwards to the inner stream, adds the count to a running total and calls Update. Write returns 0, because this is only an input. Seek and CanSeek pass through to the inner stream. OpenInput uses a THandleStream on STDIN_FILENO for "-" and otherwise a TFileStream opened with fmOpenRead, and it lets EFOpenError propagate. The total is Size minus Position when the stream can seek, so redirected stdin counts only what remains. A pipe gets 0, and I need to check that TProgressBar stays silent when the total is 0. ForEachBlock reads 1 MiB blocks and passes spans until Read returns 0. A negative return from Read would still enter the loop, so I should confirm THandleStream raises on errors rather than returning -1.

Tests should check that a checksum over a file and over the same bytes on stdin give the same result. Inputs larger than 1 MiB should hash correctly across block boundaries, an empty input should give the empty-input value, and a missing file should report an open error.